Several places in the codebase each carry a private copy of the same small string helpers: space/tab trimming, ASCII lowercasing, and case-insensitive comparison. HTTP date formatting also lives inline in one spot. These duplicates can drift apart. I want one shared implementation used everywhere, with behaviour unchanged.

In this file, TrimOws is a file-local helper in an anonymous namespace. It strips leading and trailing spaces and tabs from a string_view. The same loop appears under other names elsewhere: trimSpace in the forwarded-IP handler and in the CORS filter, and Trim in the webdav preconditions code. The CORS filter also has its own lower(). EqualsIgnoreCase is declared in the headers header and defined in its .cpp. Keeping several copies of identical code invites drift: one copy could start treating other whitespace differently from the rest.

I'm moving trimming into a common trim header, which this file will include, and deleting the local TrimOws. The public name stays TrimOws, so call sites here don't change. The new definition must keep the current semantics exactly: only ' ' and '\t' count, and a string that is all whitespace trims to empty. The other copies switch over in the same pass, and some dependent pieces move into common headers too (ascii, http_date, local_path). A unit test for the shared TrimOws should check mixed tabs and spaces at both ends, interior whitespace left untouched, and empty and all-whitespace input.